The out-of-core "every type solves as in core" tests depend on whatever thread count an earlier test left behind. With one thread the panels get wider, and some small problems then fit entirely in the in-memory blocks. The solve reads nothing back from disk, so the out-of-core path goes untested. These tests should exercise that path no matter what ran before.

Right now `every_type_matches` loops over matrix types, factors and solves out of core, and checks files such as `f.lnz` in the `OocPlace`. It never sets the thread count, so it inherits the global setting from the previous test. The panel width follows the thread count. With one thread the panels are wider, and for some of these small problems the two largest blocks hold the whole factor. In that case the solve needs nothing from disk, and the comparison with in-core results proves little. I'm inferring that the two largest blocks are the ones kept resident; that still needs a check in the sizing code.

The fix is to pin the thread count to 2 for the length of the helper. I read the current value with `ZTR_Get_Max_Threads`, set 2 with `ZTR_Set_Num_Threads`, and restore the old value at the end so later tests are not disturbed. I'd rather do this than enlarge every problem, because the existing small inputs and bounds stay as they are. One catch: an early return from a fatal assertion would skip the restore, but the checks are EXPECTs, so the loop runs to the end.